The check functions in the command-line table report what is wrong with a value through a plain string, where an empty string means "fine". That convention is easy to misread and does not match the error type used elsewhere in the project. Validation results for arguments and options should carry a real success-or-error value. The messages users see on bad input must stay exactly the same.

Today each validator in this file (`count`, `languageCode`, `notEmpty`, `systemVersion`) returns a `std::string`. Empty means the word fits. Otherwise the string is the phrase the parser appends after "bad count "0": ". Nothing in the type stops a validator from returning "" by mistake on failure, and the parser has to test `!why.empty()` to find out. The project already has `orvane::Result` and `orvane::Error`, and reading a defaults domain is moving to the same shape, so validators should return `orvane::Result<void>`: `orvane::success()` when the word fits, and an `Error` carrying the same text when it does not. I keep every condition as it is. That means the strtol full-consumption check with the 1 to 100000 bound, the slash or empty test for language codes, and the empty test in `systemVersion` on the value from `device::buildForSystemVersion`.

The `check` pointer type in `Option` and `Argument` has to change along with this, and the header needs to include Result.h. In `parse`, the two places that call `check` must test the result and use `error().message()`. Any other validator elsewhere will fail to compile until it is converted, which is what I want. Tests should confirm that "0", "100001" and "12x" are still rejected with the same message, and that "1" and "100000" are still accepted.